When the thread team runs on a machine with more threads than cores, waiting threads spin on pause instructions indefinitely. This applies both to the driver waiting for all blocks to finish and to helpers waiting for a new ticket. The spinning pollers take CPU time from the thread that actually holds a block, or from the driver's serial work, and throughput suffers badly. Waiting threads should give up their core once a wait has gone on for a while.

Right now there are two busy-waits. In the driver, after it publishes `ticket_` and claims its own blocks, it loops on `done_ < count` with a bare `_mm_pause()`. In the helper loop, while `state_` is `kDriving`, a helper that sees the same ticket generation (`t >> 8 == seen`) also just pauses and polls again. Pausing is fine while cores are free. When threads outnumber cores, though, the pollers get scheduled in place of the thread holding a block, and nothing ever forces them off. Adding a sleep or a condition variable would cost latency on the common fast path and would need a wake-up protocol. A simpler fix is a small `idle(spins)` helper. It always pauses, and once the run of empty polls passes `kYieldAfter` (2000), it also calls `std::this_thread::yield()`. That point is roughly tens of microseconds in, so short waits stay pure spins. This needs `<thread>`.

For the helper I keep a `spins` counter and reset it to zero whenever a new ticket is seen, so each wait starts fresh. The driver uses a local counter per run. The start-up wait with `kMaxStartSpins` keeps its plain pauses. A test should oversubscribe the team, say with twice as many threads as cores, and check that runs still complete with correct results and without a large slowdown. It should also confirm that exceptions still propagate through `failed_`/`error_`.